Today the app always opens its main window at start. Scripts therefore have no way to drive tunnels over the session bus, and launching at login pops a window up. The app should offer its tunnels to scripts on the bus under its single-instance name. It should also be able to start in the background with only the tray icon. When no tray is available, it should fall back to a minimised window so the tunnels stay reachable.

Right now `Application::start` builds the `ContentView` and the `SingleInstance`, claims the name, and always shows the window. The tray is set up on the next turn of the event loop so the first frame isn't held up. Nothing else is offered on the bus, and there is no way to skip the window. I'll add a scripting object over the model and export it through the single instance before `claim()`. That way it is on the bus as soon as the name is ours, beside org.freedesktop.Application. If the claim fails, I reset it together with the window. The model also needs `createTunnel` to accept a caller-chosen id, and a `creationFailed` signal so a script can follow its own request.

For background start I add a `background` option. It sets the window icon itself, since the normal path probably does this later, and then waits on a tray host. I won't call `showTray` right away: the tray watcher may not be on the bus yet at login. Once the host decides, I call `showTray`. If no tray resulted and we aren't quitting, I show the window minimised instead of leaving the user with nothing. The `m_quitting` check matters because a quit can arrive during the wait. Tests should pin down that background start shows no window when a tray exists, shows it minimised when none does, and that the service lives only when the claim succeeds.